When an old-style file filter lists several patterns, both in the label and in the pattern part (for example "Textes (*.txt;*.csv)|*.txt;*.csv"), the Qt file dialog shows the patterns twice: once with semicolons, once with spaces. A filter with only a pattern comes out bare instead of in parentheses. Each Qt filter should be a clean label followed by a single "(patterns)" group separated by blanks, so users see every file type once, in one consistent format.

Today `filtreQt` splits the old filter on "|" into label and pattern pairs. It turns the ";" in the patterns into blanks, then keeps the label untouched if it contains "(" + converted patterns + ")". Otherwise it appends them in parentheses, or returns the bare patterns when the label is empty. The check compares against the converted form only. A label that already shows "(*.txt;*.csv)" does not match "(*.txt *.csv)", so it gets a second group appended. The check is also a plain `contains`, so a match anywhere in the label counts, not only at its end.

I will keep both the original pattern text and the converted one. I check with `endsWith` whether the label finishes with either parenthesized form, chop that suffix, trim, and always rebuild "label (patterns)" from the converted patterns. When the label ends up empty, the result is just "(patterns)". So every filter has the same shape and the displayed group is always blank-separated. I prefer this to adding another `contains` test for the semicolon form. Stripping and rebuilding gives one output format and cannot leave the old separators visible at the end of the label. A pair with no patterns still yields the bare label, and a pair with neither is skipped. I also rename the parameter from `filtreVB` to the neutral `filtreAncien`.

A data-driven test should pin the cases down. It should cover a single pattern already shown in the label, two filters without shown patterns, several patterns shown with semicolons, a pattern alone giving "(*.txt)", a label alone, and the empty string.